When a user picture is a JPEG that libjpeg cannot decode, the PDF code should refuse it with a clear "is a ... JPEG" explanation instead of failing obscurely or calling it damaged. Today only some such kinds are named: unknown colour components, samples over 8 bits, lossless frames, one differential frame type, and a DHP segment. Still missing are the remaining hierarchical frame markers, JPEGs whose height comes after the scan (DNL), and fractional sampling. A frame with neither width nor height should be reported as damaged or cut short. Users need to know why a picture was left out.

The test feeds pictures to the user-picture path and checks the message each one gets. It encodes a small 16×16 grey JPEG, finds the SOF0 marker, and builds variants with `withFrameByte`, which overwrites a single byte at an offset from that marker. With that it already covers the `\xC5` differential frame, lossless frames, and a DHP segment placed ahead of the frame. The detection itself probably lives in the JPEG-inspection code, which still needs a look. That code has to learn the other hierarchical SOF markers (`\xC6`, `\xC7`, `\xCD`, `\xCE`, `\xCF`), a height of zero that is only set later by a DNL segment, and sampling factors that do not divide evenly into the maximum.

For the tests, the differential variants are single-byte marker swaps, so `withFrameByte(1, …)` is enough. The no-size case has to zero both height and width, which is four bytes from offset 5 after the marker (two length bytes and a precision byte come first). That needs a multi-byte replacement. I could call `withFrameByte` four times, but it is cleaner to generalise it into `withFrameBytes`, which takes a string, and keep `withFrameByte` as a thin wrapper so the existing cases don't change. A frame with neither width nor height is not a JPEG kind libjpeg rejects on principle. It is a broken frame, so it should be reported as "damaged or cut short", not as a named JPEG kind. That distinction also matters in the checker: zero height with a nonzero width means DNL, and zero for both means damage.

A DNL file and fractional sampling can't be made by patching bytes in a baseline grey file. A DNL file needs the height written after the scan, and fractional sampling needs several components with odd factors. So I expect test-support helpers, `EncodeWithHeightAfterTheScan` and `EncodeFractionalSampling`, to build them. The fractional case uses a 48×16 picture so the sizes work out with a component sampled at 2 of 3 pixels. Those helpers have to be added in the support files too.

The tests should pin down each exact message through `notRead(...)`, and check that the progressive grey, RGB and CMYK cases still read cleanly with an empty message. That guards against the new checks wrongly catching ordinary progressive JPEGs, whose SOF2 marker sits in the same SOF marker range as the new ones. I'll also update the comment listing the unsupported kinds so it mentions a height given after the scan and fractional sampling.